Computing expected values over a table of value/probability rows gets slow as the table grows. Every finite row is added into the running sums of probability, x·p and x²·p as an exact fraction. Each addition reduces that fraction, and the numerators and denominators keep getting bigger. The results must stay exactly as they are: same exactness, and the same handling of rows that read as infinity. The goal is that summing many decimal rows costs close to plain whole-number arithmetic, so large tables stay responsive.

Right now `Total::add` takes a `Rational` and does `exact += v` for every finite row. In `expectedValues` I build `x.rational() * q.rational()` and then multiply again by `x.rational()`. That is two rational multiplies and three rational adds per row, and each one normalizes by a gcd over operands that keep growing. The inputs are decimals, though. A `TypedNumber` already carries `digits` and `exponent`, so every term is an integer times a power of ten. The only denominators that can appear are powers of ten, and reducing at every row does nothing useful.

My plan is to keep integer accumulators keyed by exponent, a `std::map<int, ExactInt>` in each `Total`. The product terms are then just `x.digits * q.digits` at exponent `x.exponent + q.exponent`, and x²·p sits at `2*x.exponent + q.exponent`. After the loop, a single `join` goes from the highest exponent down. At each step it scales the running whole by `powerOfTen` of the gap and adds the next bucket. At the end it builds one `Rational`: the whole times ten to the exponent if that exponent is non-negative, otherwise the whole over ten to its negation. That costs one reduction per total instead of one per row. I could scale everything to a single common minimum exponent as I go, but that would force rescaling the accumulator whenever a smaller exponent shows up. The map keeps each row's add a plain integer addition.

I skip zero digits in `add` so empty buckets never appear. An all-zero or empty column leaves `exact` at its default, which is presumably zero, as before. Infinite rows still go through `addPlain` unchanged. `join` has to run on `p`, `e` and `e2` before `nearest()` or anything else reads `exact`. I should also confirm `powerOfTen` accepts the exponent spans that real inputs produce. Tests should check that the results match the old fraction sums exactly. They should cover mixed exponents (for example 0.5 with 12 and 1e-3), negative and positive exponents within one column, zero probabilities, and an infinite row alongside finite ones.